The handle-based pane helpers include a byte-append call and two accessors, for the store and for the control. Callers can reach the box itself, so these entry points only duplicate the box's own methods. I want them gone from the pane API, with tests that append through the box directly and still pass.

The binary text box namespace offers AppendPaneBytes, which looks up the attached box by handle and calls its appendText. It also offers PaneStore, which returns the box's bytes, and PaneControl, which returns the box or nullptr. Every caller I know of already holds the ByteLineEdit. Going through the handle adds a lookup and a PaneError path for no benefit. Removing the three functions narrows the header to attach, detach, get, set and IsAttached. With PaneStore gone, the header no longer needs to include bytestore.h directly.

In this pane-menu test, the two bytes-arriving-while-open steps call box.appendText in place of AppendPaneBytes(h, …). One appends "\0Y" with an explicit length of 2 so the NUL survives, and the other appends "Z". The test still has to show that the menu's Delete and the ASCII chart's insert keep bytes that arrive while they are open. In the pane-store tests I drop the PaneControl checks and the "append unknown" row, and append through the box. It is worth checking that no other caller still uses the removed names.